CSV exports carry host names taken straight from the network. A name such as "=1+2" or "@SUM(...)" is run as a formula when the file is opened in a spreadsheet, and control characters reach terminals raw. Cells should read as plain text while JSON stays exact.

Today CsvField only decides on quoting: a value containing a comma, a double quote, a line feed or a carriage return is wrapped in quotes. Everything else is written as it arrived. A leading "=", "+", "-", "@", tab or carriage return therefore reaches the spreadsheet as a formula, and control characters go into the file as they are. I'll add a small InertCell step that puts a "'" in front when the first character is one of those six, and leaves an empty value alone. Then I'll pass the result through WithVisibleControls, the same helper the console line now uses. The order matters. If I made the controls visible first, a leading tab would become a backslash sequence and would no longer be caught.

The quoting rule stays as it is. The JSON writer is untouched. Tests should check each trigger character, including tab and CR shown as "'\x09" and "'\x0D". They should also check a formula containing commas and quotes, which gets both the "'" and the CSV quoting. The existing rows with line breaks now expect "\x0D\x0A" instead of raw CR LF.